Several places hand-write the same loop to read from a descriptor: retry on EINTR, continue after a partial read, and stop at end of file or on an error. FileByteSource::readFromFile has its own copy. These loops should be one shared routine so they stop drifting apart and each read path behaves the same way.

FileByteSource::readFromFile currently loops on ::pread itself. It retries on EINTR, advances by each partial result, and breaks when a call returns zero or fails. It then compares `got` against `want` to find where the data end. The descriptor I/O helpers only have readAt for reading, which is all-or-nothing. That cannot return a partial count, and this code needs the count to record a shorter file. So I am adding a count-returning readUpToAt, with an optional failure flag, to the descriptor I/O namespace, and rebuilding transferWhole on the same shared transfer loop. readFromFile then makes a single call with (fd_, into, want, offset). The size and offset clamping before the call stays as it is, and the cerrno include is no longer needed here.

The same loop also appears in loadLeadingBytes, loadWholeFile, readAll and copyFileReplacing. Those move to readUpTo or readUpToAt too. Any call site that must tell end of file apart from an error reads the flag. A test should cover these cases:
- reads at an offset, at the end and past the end, with the file position left unchanged;
- reads at the current position, which do advance it;
- a pipe fed in pieces, read in one call;
- a write-only descriptor, which returns 0 with the flag set.